The declaration of `_SquadFirstDerivative` in this header is wrapped one parameter per line, which no longer matches the project's line-width formatting. It needs to be reflowed so the header is consistent with the other quiral::base sources that are being reformatted to the same style.

Today the prototype of `_SquadFirstDerivative` splits its parameters one per line: q1, q2 and q3 each sit alone, and q4 shares the last line with `const double& t`. That is a narrower wrapping than the formatter's current column limit calls for. The definition beside `_SquadQuaternion` uses the same wrapping and has to change the same way. Other base files get the same reflow: `_FindNonZeroElements`, `_IsEqualWithinTolerance`, the `QorFrame` initializer list and the long `wpRate` expression. I will pack two quaternion parameters per line and leave `t` on its own line, so the declaration and definition read alike.

This is whitespace only. The signature keeps its parameter types, order, names and const-reference passing of `t`, so no caller or linkage changes. The comment above it also stays as it is. The existing tests should pass unchanged, and it is probably enough to rebuild and confirm that a formatter check reports nothing on this header.